The whitespace-trimming helper lives in the INI-file code but serves other installer text rules too. The main window trims its command line separately, with the C library's locale-dependent wide-character test. Every caller should share one home for the text helpers and one definition of white space, so trimming behaves the same everywhere.

Right now this file holds a private IsSpace that accepts space, tab, CR, LF, VT and FF, plus a public TrimSpace built on it and declared in the INI header as a helper "shared with the other text rules". The main window keeps its own Trim, which uses std::iswspace. That test depends on the locale and can accept more characters, so the two trims can disagree. I am moving TrimSpace and IsSpace out of this file into the common text module, next to the ASCII case-folding helpers that are leaving the UTF module. LeadingNumber and the local Unquote stay here. The INI header includes the text header, so existing TrimSpace callers probably still compile, but each one needs a check. The main window's Trim becomes a thin wrapper over TrimSpace.

One edge case: the command line will no longer lose non-ASCII spaces at its ends. I accept that because it matches how the INI rules already trim. Tests should check each of the six characters at both ends, spaces inside the text left alone, empty input, and all-whitespace input giving an empty result.